The chain replication tests count subscriptions and replication slots to check that a refused shop leaves nothing behind, and that the head office has exactly one shop. Those counts are taken over the whole PostgreSQL server. But every test in the suite creates its databases on the same two test servers. So the numbers depend on what other tests have already set up, and the refusal test fails or passes depending on order. The counts should cover only the database under test. The test code should also be brought in line with the project's formatting, which is a 100-column width with indented access specifiers.

In the refusal test, each candidate shop is set up on server 1 and then checked with `SELECT count(*) FROM pg_publication` and `SELECT count(*) FROM pg_subscription`, both expected to be 0. At the end, the head office is checked for one `kelvo_up_%` subscription and one `kelvo_down_%` replication slot. The suite builds `test::PgClusters(2)` once in `SetUpTestSuite`, and every test creates its own databases on those two servers. The first shop in this test, `shop_refuse_first`, sits on server 1 and joins the chain, so it probably holds a subscription of its own. The other tests' shops and head offices live on the same servers too.

The trouble is that `pg_subscription` is a shared catalog. A query from any database sees every subscription on the server. `pg_replication_slots` is also server-wide. The candidate's check therefore counts the first shop's subscription, and possibly other tests' ones, and cannot reliably return 0. The head office checks narrow by name prefix, but every head office in every test uses the same `kelvo_up_` and `kelvo_down_` prefixes. After the price test or the resync test has run on server 0, those counts go above 1. `pg_publication` is per-database, so that check is already correct and stays as is.

One option is to clean up subscriptions and slots after each test. That is fragile: a failing test would leave state behind and break the next one. Another is a fresh pair of servers per test, but starting clusters is the slow part, which is why they are shared per suite. Instead, I scope each query to the current database. For subscriptions, I filter `subdbid` against the oid of `current_database()` in `pg_database`. I keep that text in a single string constant in the anonymous namespace, with a comment saying why, because both the candidate check and the head office check need it. For slots, I filter on `database = current_database()`, since logical slots record their database.

With that scoping, the name prefixes are no longer needed. Any subscription or slot in the head office's database belongs to this test's chain. So the expectation becomes exactly one subscription (the up link from R1) and exactly one slot (the down link to R1). That is a slightly stronger check: a stray extra subscription or slot left by a refused candidate, under any name, now fails the test. Physical slots have a null database and are excluded, which is right because the chain only uses logical replication.

What the test should pin down is unchanged in intent. A refused candidate ends with no role, no publication and no subscription in its own database. The head office keeps exactly one shop in `chain::status`, one subscription and one slot, whatever ran before on the shared servers.

Alongside this, I reflow the file to the formatter's 100-column limit and one-space-indented `protected:`. The split sale-number literals in the `closedSale` calls get wrapped one piece per line, and long `exec` calls and `EXPECT_EQ` arguments are broken up. None of this changes behaviour. The same formatting applies to the test-server helper and its header, and to the declaration of `chain::resync`, so the reformat is consistent across the files it touches.